When a frequency sweep solves several points at once, every point's LU factorisation lets BLAS use all cores, and the fill's worker count also defaults to all cores. The machine ends up oversubscribed. Each concurrently solved point should use only its share of the cores.

Today the factorisation's BLAS products run with whatever thread count OpenBLAS holds for the whole process, and FillWorkerCount() returns the machine's cores clamped to between 1 and 64. A sweep that factorises several points in parallel therefore asks for roughly cores times points threads. For the fill I can scope a limit per calling thread with a thread_local. BLAS is different. openblas_set_num_threads is process-wide, so a thread-local limit cannot work there. What I need is an RAII guard that reads openblas_get_num_threads, sets the cap, and restores the earlier value on destruction. I clamp the requested value to at least 1 so that a share of zero still leaves BLAS one thread. Copying the guard is deleted so the restore happens only once.

Because the setting is global, guards held by overlapping sweep workers can nest out of order and restore a stale value. The sweep probably needs to set one limit around the whole parallel region instead of one per point, and that still needs a look. A test should check that the thread count changes inside the guard's scope and returns to its earlier value when the guard is destroyed.